The test fixture's ReportFrame and its Start/Stop helpers take optional arguments (file and project history sizes, a force flag) that no test seems to pass. That makes the fixture look more configurable than it is. Simplify it to fixed values so the tests read plainly.

Right now ReportFrame's constructor takes files and projects counts, defaulting to 9 and 4, and forwards them to QelFrameWithHistory. The fixture's Start takes the same two defaults and passes them through. Stop takes a force flag, defaulting to true, and hands it to Close. As far as I can tell, every caller relies on the defaults, so these parameters are dead configurability. They invite readers to look for a test that varies history sizes or does a non-forced close. I still need to search the test sources to confirm no caller passes explicit values. Any that does would have to be reworked or would stop compiling.

I'll hardcode 9 and 4 in the base-class call and make ReportFrame default-constructible. I'll also collapse Start into a single assignment-and-return, and have Stop always call Close(true). Because the values are unchanged, behaviour should be identical. Stop still returns false if Close refuses, and it still clears m_Frame and pumps afterwards. No new test is needed. The existing suite passing unchanged is the check, along with a clean build proving no caller used the removed parameters.